Member variables across the codebase use a mix of naming styles. The map tile view header, and its source, use an `m_` prefix (`m_latitude`, `m_pending`, …), while the project wants a single convention: a trailing underscore (`latitude_`, `pending_`). Mixed styles make the classes harder to read side by side and make reviews noisier. Bring this widget's members in line with the convention. Its public accessors and behaviour must stay exactly as they are.

The MapTileView header declares eleven private members with the `m_` prefix. These cover the center (`m_latitude`, `m_longitude`), `m_zoom`, the marker and corner-radius settings, the `QPointer` to the tile store, the cached URL template, the generation counter, and the three tile sets (`m_tiles`, `m_pending`, `m_failed`). Inline accessors such as `latitude()`, `zoom()`, `isSettled()`, `loadedTileCount()` and `failedTileCount()` read them directly. The wider codebase is moving to trailing-underscore names, and the same rename is under way in the message list, extracted files and tile store classes. So I rename every member to `name_` and leave the public names untouched, because callers depend on those.

Because the members are private, the only other code that has to follow is the implementation file. That means the setters, `restart()`, `requestTiles()` and the paint code. The one spot that needs care is the request callback. It captures a local `generation` and compares it with the member, and after the rename that member is `generation_`. The local and the member must stay distinct, or stale replies would no longer be dropped. Renaming by hand, member by member, rather than with a broad text replace avoids hitting locals like `urlTemplate`, `store` and `generation`. I will also check for any other code still spelling the old names, such as tests or friends. Existing tests on settling and tile counts should pass unchanged, and that is what should hold here, since no behaviour changes.